Money amounts in the desk's operation previews (charge, payment, extension, room move, check-out) and in the folio window always come out in one fixed form: two decimals, a point, and no thousands grouping. This holds whatever language the program runs in. A Bulgarian or Russian clerk sees "12345.50" where the language writes the number with a comma and a grouping space. Amounts typed into the folio fields also have to follow that one form. Amounts should be shown, and accepted when typed, the way the chosen language writes them, so that figures in confirmations and the account are read correctly.

Today every place in the preview builder that puts a sum into a message calls ToFixed(2) on the TDecimal directly. That covers the balance line in ask, the price and total in Charge, the amount in Payment, the new and old totals in Extension, the nightly price in Move, and the recalculated total in leaving. The folio window does the same in its grid money column and in FillAccount. ToFixed(2) always yields a bare point-separated string, so it ignores the language entirely. That is the whole cause of the problem: the formatting decision is scattered across call sites, and each one is hard-wired.

I'd rather not patch each call with locale tricks, and I'd rather not lean on QLocale's number formatting. TDecimal is not a double, and going through a float would risk losing cents. So I'm putting one pair of helpers next to StrToFloat in the format settings. AmountText takes ToFixed(2) as the exact source, strips the sign, inserts the style's group mark every three digits of the whole part, and joins the cents with the style's decimal mark. AmountFromText goes the other way. It drops plain, no-break and narrow no-break spaces. When the language's decimal mark is a comma, it treats whichever of comma or point comes last as the decimal and discards the other marks. Otherwise it removes commas as thousands separators. Then it hands the result to TDecimal::FromText, so invalid input still throws as before. The style lives in a single static that language switching can set.

In this file the work is mechanical. I include the format settings header and swap every ToFixed(2) for AmountText. The change arithmetic in Payment and Extension stays as it is, and so do the message templates and CurrencyName. Quantities keep using ToString, since they are not money. The folio window needs the same swap in its grid lambda, its account rows and its owed, paid and balance fields. Its quantity and amount inputs switch to AmountFromText. The trimming moves inside the helper, and the existing catch of Exception still marks the field as failed.

There are edge cases to handle. A negative amount must keep its minus sign ahead of the grouped digits, not inside the grouping. A whole part of three digits or fewer gets no group mark, because the loop runs only while the position is greater than zero. A null Group means no grouping at all. When parsing with comma style, an input like "1.234,50" must give 1234.50, and "12,5" must give 12.5.

A test should switch the language, set the amount style, and check AmountText on a five-digit sum, on a negative one, and on one below a thousand. It should read grouped input back through AmountFromText under both styles. It should also restore the English defaults afterwards so that other tests see point-separated amounts.